When settings.json cannot be written, for example on a full disk, the app fails silently. Every save attempt just returns false and nobody hears about it. Theme changes, server URL changes and "Remember me" quietly last only for the current run. Worse, a remembered sign-in can still be stored in the keyring even though settings.json never records which account it belongs to, so the next start treats it as another account's sign-in. The user should be told once per run, with the system's reason, that settings cannot be saved. A sign-in that settings.json cannot name should not be kept for the next start.

Today several places call settings.Save() and ignore the result: SetTheme, SetServerUrl, the retry in OnTimer, and the sign-in path. Shutdown does log a failed save, but it saves before the keyring has answered. So a removal the keyring completes at exit never reaches the file. I want a single wrapper, SaveSettings, that all these places call. It returns true when the save succeeds or when SaveError() is empty; my reading is that an empty error means nothing was written for a reason that isn't a failure, such as another process holding the lock. A real failure is always logged. A toast is shown only the first time, guarded by told_settings_not_saved_, so the timer's retries can't flood the user. The toast text includes the system's reason and says that changes and "Remember me" last only until the program closes.

On the sign-in side, KeepSession uses SaveSettings' result. A sign-in made now is stored only if the save succeeded. A resumed sign-in is already named on disk, so it can still be stored again. In Shutdown I move the final settings.Save to after WaitForCredentialStore, DispatchCredentialAnswers, and naming no sign-in for any unanswered forget. That way settings.json records what the keyring actually did. The destructor also wipes kept_values_, since those are saved sign-in values held in memory.

The test should fill the disk and then change the theme. It should expect exactly one toast, reading "Settings cannot be saved (File too large): …". Signing in with "Remember me" after that, then calling OnTimer, should show no further toast. The older saved sign-in should be removed and no new one kept. The next start should show the sign-in screen with no "another account" warning.